There is no test that a quote front started with --tls-ca and --tls-verify-client accepts only client certificates issued by that CA. We want one that runs a client with a certificate from that CA and one from another CA. The first should connect and get answers. The second should be refused cleanly, with no authentication counted and no connection left alive. Separately, the certificate setup in CFixAuth should stop rewriting a connection field on every authentication.

The TLS front tests already cover untrusted peers when the client side verifies. Nothing covers the reverse, where the front itself checks client certificates against m_options.tls_ca with tls_verify_client set. I plan one test that loops over "ca.pem" and "other_ca.pem" under a SCOPED_TRACE. Each round sets up TLS on both sides, points the front at the CA kit file and connects. For the trusted CA it expects a query to be answered. For the other CA it expects a null handle and a non-empty LastError. It also expects Stats().authenticated to stay at 0 and fixapi::CFixConn::LiveCount() to fall to zero through fixit::WaitFor, so a refused handshake does not leak connection objects. Between rounds I stop and reset m_front and restore default FrontOptions, so the second round starts clean.

Running this path probably drives several authentications against shared connection state. InitSsl and CertExchange both set conn.m_third = 0 whenever the kind is kCertKindFirst, even when it is already zero. Once other threads read that field, the repeated same-value write is still a write a race detector reports. A lock or an atomic would reach further than needed. The field is cleared once, before the connection is shared. So I only write it when it is non-zero, which makes later authentications read-only, and I note that in a comment at both sites.